Several flower kinds (MiniFlower among them) carry their own near-identical open/close state machine and their own copies of the Closed/Opening/Closing state numbers. Any fix or tweak to the cycle has to be repeated in each file and can drift. I want all of them to share one cycle, with each kind supplying only its open condition and animation scripts, and with no change to how they behave.

MiniFlower::update switches on state. In Ready it runs Flower::update while Group().timer > 0, and otherwise starts script 4 and moves to Closing. In Closed it starts script 2 and moves to Opening once the timer is >= 1. Opening and Closing wait for finished, and every other state falls through to Flower::update so an incoming or feeding bee keeps the flower open. RedRose, Pansy, Pansy2 and Rose repeat this with a different condition and scripts, and the one-way flowers skip Closing. I'll move the cycle into Flower as a protected helper that takes the open condition and both scripts, with a negative close script meaning the flower never closes. The state constants move into Flower as well.

For MiniFlower I'll pass timer > 0 for both directions. That matches the old >= 1 check only if timer is an integer, which I think it is but should confirm. The old code called SetScript before clearing finished, and the helper clears finished first. I still need to check that SetScript does not touch finished. A test should pin down that MiniFlower opens when the timer turns positive, closes when it drops to zero, and keeps feeding during BeeComing.